The pseudo-terminal tests for the controller link, which talk to the qmc-emulator over a real device, have grown long and repetitive. Each memory kind has its own hand-written write/read-back test, and internal ROM is never round-tripped with more than one byte. The hex helper is duplicated across the link's test files. The unplug test waits on the clock (a fixed 300 ms pause) just to show that a dead line is reported only once. I want this suite shorter and table-driven, with each memory kind covered the same way, and with no clock-based waits. Coverage of the line-level behaviour must not be lost.

Right now the file defines its own `kTool` constant and `H` hex helper. It has an `Emulator` wrapper that sets the program in its constructor and offers a separate `waitForExit`, and seven test slots. `sramWriteReadBack` and `extRomWriteReadBack` do the same thing for different memories: write, compare the echoed bytes, read back, compare. Each has its own twist. The SRAM one reads from 0xFFFC and compares `mid(1)`. The EXTROM one tacks on a single-byte INTROM check. `H` is also wanted by the other link tests, so it belongs in the shared test header next to `RecordingView`, where I'm putting it together with the event-settling helper.

I'll fold the two memory tests into one data-driven slot whose rows carry the write code, an address and the data. The rows are SRAM at 0x0300, SRAM up to 0xFFFF from 0xFFFD, the 40-byte ramp crossing a page in external ROM at 0x10F0, and two bytes of internal ROM at 0x10F0. The row picks the `Cmd_*_WRITE`/`Cmd_*_READ` pair by comparing the code against `cSRAM_WRITE` and `cINTROM_WRITE`, with EXTROM as the fallback. It then checks both the echo and the read-back against the data, and ends with no beeps. Every row starts its own emulator, so rows can't leak state into each other.

One thing is lost this way: the old check that internal and external ROM at the same address are separate memories. I accept that for this pass. The INTROM row still gets a full write, echo and read-back, which it never had before.

`programSize` and `streamOfKeys` mostly test link logic rather than the line: the size formatting and the key stream with auto-disconnect. I'd rather keep this file about what only a real pty shows. Before dropping them I still need to look at whether the in-process tests with the scripted replier cover those paths, and if not, move them there.

The unplug test is where the clock matters. After the emulator hangs up, it sleeps 300 ms to show the dead line isn't reported on every pass. A dead pty keeps raising activity, so what needs showing is that many event-loop turns produce one beep, not that time passes. Spinning `processEvents` 200 times does that without a sleep. I'll inline the wait for the process to reach NotRunning, since that was the only user of `waitForExit`. I'll use `QTRY_COMPARE_WITH_TIMEOUT` for the beep so a failure prints the count. I'll also drop the duplicate message-count and lamp-hidden checks and keep the beep count and the "切断..." message after the forced close. Reconnecting through the same `--link` path afterwards stays as it is.

Smaller tidying goes along with this. `Emulator::start` passes `QMC_EMULATOR_PATH` straight to `QProcess::start` and merges the two early returns. `usePort` fills `mPortInfo` in place. `cleanup` closes the link unconditionally; `init` probably always builds `mLink`, which I'll confirm. In `identificationChain` I'll build the expected checksum bytes from `programChecksum()`, low byte first, instead of reading the model's SRAM. That pins down the documented sum directly.

What the tests must hold: each memory row echoes exactly what it wrote and reads it back unchanged, including at 0xFFFF and across a page. The unplug case beeps exactly once however many event turns go by, and the next command after reconnecting reopens the port.